A scripted bandscope run that is asked to save a screenshot or a CSV export only finds out at the very end that the path cannot be written. By then all the work is wasted. Starting without a usable display is no better: Qt aborts with an unclear message, or hangs while waiting on a display that never answers. Both problems should be caught up front, with a clear message on stderr and a nonzero exit, before any window opens.

Today main parses the command line, prints help or errors, and then goes straight to constructing QApplication. So the screenshot and exportCsv paths in CommandLine are first used when the run finishes. A missing directory or a read-only location shows up only after the whole session. QApplication also gets no protection when there is no display: Qt's platform plugin aborts on its own terms. If the display server exists but does not respond, Qt can stall.

I'll add a small helper in an anonymous namespace that walks the two output paths, skips the empty ones, and asks bandscope::whyNotWritable for a reason. It prints "cannot write <what> <path>: <why>" and fails with exit code 2, the same code I use for the display case. Then whyNoDisplay is checked, and its reason is printed through noDisplayMessage. Around the QApplication constructor, watchPlatformStart and platformStarted bracket the unresponsive case, which probably uses a watchdog that the new display_check code needs to provide. output_file needs whyNotWritable too.

Tests should pin down a few things. An unwritable screenshot or CSV path must exit 2 with the message naming the file. Empty paths must be ignored. An unset display must exit 2 before Qt starts. Writability has to be checked without leaving a file behind.